When a settings file is corrupt, only the first read notices. Qt caches whatever half of the file it managed to parse, and every later settings object on that file reports no error and returns those partial values. Callers then use garbage instead of their defaults. Also, writing a value into a corrupt store currently reports failure, even though the write does replace the file with what could be read plus the new value. Reads of a corrupt file should keep returning empty until the file is rewritten or changes on disk, and such writes should count as successful.

Today QtSettingsStore::Read opens a QSettings and returns an empty QVariant if its status() is anything other than NoError, so the caller keeps its default. That works for the first QSettings that touches a broken file. But QSettings reports a format error only to the first object that parses the file. Later objects come from Qt's shared cache, report NoError, and hand back the half-parsed content. So the second Read of the same corrupt file returns partial data as if it were valid.

I cannot ask Qt again, so the store has to remember the corruption itself. I plan a file-scope map from file name to a fingerprint made of the file's size and last-modified time. A helper, Readable, records the fingerprint whenever it sees FormatError, rejects any other non-NoError status, and rejects a NoError object whose file is in the map with an unchanged fingerprint. If the fingerprint differs, something else replaced the file and Qt will have re-read it, so the entry is dropped and the read is trusted. A plain flag per file would not notice outside replacements, which is why I key the entry on size and time. Size and time can miss an edit that keeps both, but that is unlikely enough.

Write also changes. Setting a value and calling sync on a corrupt store rewrites the file from what could be read plus the new value, but status() still reports FormatError, so today Write returns false. I want Write to fail only on AccessError and otherwise clear the map entry, because after sync the file on disk is no longer the corrupt one. I add a comment saying a corrupt store is replaced this way. The map is a plain static with no locking. That needs a look if the store is used from more than one thread.

Tests should cover the main cases. Two consecutive Reads of a deliberately corrupt file both return empty. A Write to it succeeds, and Reads afterwards return the written value. A corrupt file replaced on disk with valid content, so its size or time changes, reads normally again.